The web content folder can be the program's own folder, and the only things keeping the configuration (with its passwords), the TLS certificate, its private key, trusted certificates and the log files from being served are the file-type filter and the private-folder list. A config, key or log whose name has a served extension, or which lies outside the log folder, could still go out. These files should never be served to anyone, however they are named, wherever they lie, and whether they are reached through a hard link, a same-named copy elsewhere, or after a rename or certificate renewal.

Today ResolveContent refuses folders without an index, devices, pipes, anything under privateFolders, and any file that IsServedFileType rejects by extension. That rests on every sensitive file having an unserved extension or sitting in the log folder. Nothing ties the refusal to the actual files the engine was told about. A configuration written as JSON or XML, or a key or certificate under a name the filter passes, is therefore only as protected as its name.

I want ContentFolder to carry the files the engine knows are private, so ResolveContent can refuse them directly as NotFound, like the other things it declines to serve. Comparing resolved paths alone is not enough, because a hard link reaches the same file under another name. So I compare the target's device and inode with each private path, stat'ed anew on every request. Stat'ing per request rather than caching at startup means a renewed certificate is judged by what it is now. Matching also on the bare file name in any folder catches a copy placed elsewhere under the same name. Log files the engine wrote may since have been renamed or rotated, so a second list, privateIdentities, holds device and inode pairs with no path. A small FileIdentity struct with defaulted equality keeps those comparisons plain. I also name keys and certificates (.key, .pem, .crt, .p12 and their kin) in the IsServedFileType comment, and the filter needs a look to make sure it rejects them.

Outside this header, the server fills privateFiles from the core's PrivateFiles and converts PrivateIdentities pairs into FileIdentity. The host hands its configuration paths over as a live, line-feed-separated option, and a path containing a line feed is dropped because the list cannot carry it. The engine collects the paths its settings name as private. Existing tests build ContentFolder by aggregate initialisation, so they need two empty trailing lists.

Edge cases: a private path that no longer exists should simply not match rather than fail the request. An empty private list must change nothing. The name match should be exact, so it does not catch unrelated files. Tests should pin several cases: a private file inside the root is NotFound even with a served extension; a hard link to it under another name is refused; a file with the same name in another subfolder is refused; a file known only by identity is refused; and key and certificate extensions are not served.